Drawing circles, ellipses and arcs is slow on scenes that hold many of them. Every point of every outline recomputes the sine and cosine of both the tilt and the parameter angle, even though each full ellipse walks the same angles. Every chord also goes through line clipping and mapping on its own, even when the whole shape is well inside the view. Shape-heavy drawings should render noticeably faster, and the pixels must come out exactly as they do now: the same points, the same end pixels, and the same clipping where it is needed.

Today `EllipsePoint` turns (a cos t, b sin t) through `RotX` and `RotY` for each point, so the tilt's cosine and sine are evaluated again for every point. `AppendEllipsePoints` and `Chords` both walk t from `start` by repeated addition of `step`. `Chords` then hands each pair of neighbouring points to `GraLine`, which does the clipping and pixel mapping one chord at a time. At the canvas, `GraLineXY` makes three calls: `MoveTo`, `LineTo`, and `SetPixel` for the end pixel. `MapRingToPixels` also copies `GraPts` into a scratch ring even when no band clipping will run.

The hard requirement is bit-identical output, and that decides the approach. I will hold the ellipse in a small object that takes the tilt's cosine and sine once. Its point function has to repeat the arithmetic `RotX` and `RotY` perform with a zero origin, operation for operation, including the `0.0 +` and the order of the products, so that rounding matches. I should check their definitions to confirm this.

For the parameter angles, I will not switch to a rotation recurrence or any other incremental scheme. That would change the low bits and move pixels. Instead, the common full-ellipse walk (start 0, step `kChordStep`) is computed once, using the same repeated addition, and stored in a static table of `kChords + 1` cosines and sines. Any other start, step or a larger count falls back to calling `std::cos` and `std::sin` per point. Both chord drawing and ring building go through one visitor-based walk, so they still see exactly the same angles.

For chords, I need a conservative test that the whole ellipse lies strictly inside the view. No point lies farther than |a| + |b| from the centre, so I widen that bound by a relative factor, a slack term scaled by the magnitudes of the centre and view edges, and twice `kClipTol`. When the test passes, every point is mapped once and the whole polyline goes to the canvas in a single call. Otherwise the old chord-by-chord `GraLine` path runs.

The edge cases are these:
- A negative radius or flat is handled by taking absolute values.
- A NaN or infinite reach makes every comparison false, so the test fails and the slow path runs.
- An arc with a nonzero start never uses the table.
- In `MapRingToPixels`, when the ring isn't far out or the scale is unusable, I map `GraPts` directly instead of copying them first.

Other code has to change too. The canvas needs `LineWithEnd`, which is the old `MoveTo`, `LineTo`, end-pixel sequence in one call, and `LinesWithEnds` over a span of points. The line walker can skip its clip arithmetic when both ends lie inside the box, starting at t = 0 with remainder a − 1. Making `CeilDiv` generic fits that work. I still need to check that `LinesWithEnds` treats the dash pattern and the pen position exactly as the repeated per-chord calls did.

Tests should render circles, tilted ellipses and arcs three ways: fully inside the view, straddling an edge, and far outside. They should compare these pixel for pixel against the current output, in several pen modes and with dashed pens. Other tests should check that a walk taken from the table gives the same points as the direct computation, that an ellipse only just inside the margin takes the clipped path correctly, and that `LineWithEnd` always sets its end pixel.